The service tests each carry their own copy of the same scaffolding: hand-rolled WAV byte builders, small file-writing helpers, temporary-folder handling, and a long loop that compares recorded audit events field by field against an expected table. The asset, rights and catalog service tests all repeat that comparison loop with small variations, and the audio helpers live in their own separate namespace. I want the asset service test to use the same shared test helpers as the other suites, so fixes to this scaffolding happen in one place. The tests must check exactly what they check today.

Today the asset service test defines `put16` and `put32` and uses them in `write_wav` to build a 16-bit stereo PCM WAV header at 44.1 kHz by hand. Each frame gets a saw-tooth sample, `(i * 37) % 2000 - 1000` cast to `int16_t`, written to both channels. The test also has `write_text` for plain files and reaches the temporary folder through `dir.path()`. At the end of `RegistersNumberedVersionsWithFileFactsAndAnalysis` it walks the audit events by index. It checks type, summary, entity type and entity id under a `SCOPED_TRACE`, then the user id and an empty metadata object.

The rights and catalog tests have that same loop, changed only in the extra fields they check. The WAV byte building and file writing are repeated across the audio tests too. Those audio helpers are moving into the shared `testsupport` namespace next to a common temp-folder type, so this file should stop keeping private copies. The shared `testsupport::write_wav` takes a path, a frame count and a per-frame sample function. I keep a local `write_wav(path, frames)` wrapper so the call sites stay short. It passes the same saw-tooth expression as a lambda. `write_text` goes away in favour of `testsupport::write_file`.

I could instead have moved the event loop into a free function with a fixed set of checks. That fails because each suite checks different extras. Catalog compares metadata per row and asserts no IP address. Rights checks the user per row. This suite checks a single `user_id` for every row. So `expect_events` takes the events, the expected table and a callback that runs per row with the actual `AuditEvent` and its `Expected` row. The common fields stay in the helper. Here the callback captures by reference, because it needs the fixture's `user_id`. `expect_events` probably lives with the service fixture, since the catalog test now includes it too; I should confirm the `Expected` row type it uses matches the aggregate this test builds.

One subtlety is the size check. If `expect_events` uses `ASSERT_EQ` on the count, a mismatch only returns from the helper, not from the test. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before. The per-row trace label should also survive inside the helper, so a failing row is still named by its summary.

The byte output of the WAV has to be identical. The test's expectations rest on those bytes: the content hash, the analysis of a 22050-frame file, and the "broken.wav" contrast. The sample expression is unchanged and the return is still cast to `int16_t`. I still need to check that the shared writer's defaults are two channels, 44100 Hz and 16 bits, and that it writes the same header fields. The shared temp-folder type exposes `path` as a data member rather than a method, so the typed path with doubled separators becomes `dir.path.string()`. The other uses go through `dir / name` and should compile as they are. I also want to check which includes this file still needs once its local writers are gone.

No new behaviour is being tested, so the tests that exist are the proof. All asset service tests should pass unchanged after the move, including the audit table, the analysis-only-for-audio case and the unreadable-path case. A deliberately wrong expected row should still fail with its summary in the trace. A deliberately wrong event count should still stop the test at that point.